When a scanned report's table has pale rules, only some of its vertical rules are found. Two or more headings then stand side by side inside what looks like one ruled cell, and the reader should not take them as a single column. Each heading must still be its own column, so a report with rules only partly detected reads exactly as it would if every rule had been found. Otherwise results and units end up misplaced.

The table reader takes the vertical and horizontal rules it is given with the words of a page and uses them to place cells. On a scan some sides of a grid of pale rules are lost. The headings "Test", "Unità", "Risultato", "Rif." and "Metodo" can then sit between the same two found rules, spaced apart on one line. Probably the reader currently treats the span between two found rules as one cell and merges the headings inside it, which breaks the columns beneath. I still need to confirm that in the column-building code. Trusting the rules should not win over the clear gaps between headings that stand apart on one line.

I would rather keep using the rules where they exist than drop them for scans. So any found rule still bounds a cell, but inside a ruled cell the headings that stand apart on one line are each split into a column of their own. The edge case is the range of detection. With only the outer rules at 36 and 400, all five headings share one cell. With one inner rule at 198, the split is partial. With all six rules found, nothing should change from today's reading.

The test fixes the page, with headings and two rows at x 38, 150, 200, 260 and 330, and horizontal rules at 45, 64 and 100. It loops over those three sets of vertical rules and requires the same output every time. "Sodio|146|mmol/L|136 - 145|?" and "Potassio|3,8|mmol/L|3,5 - 5,1|?" hold regardless of how many sides were found, and the failure message gives the count of rules.